A form's name box has to fit the name column of whichever table the form is opened on. The two-column place editor already resets its box by hand each time it opens, but the lookup editor's name box needs the same treatment, and copying that reset into every form is fragile. There is also no easy way to ask how wide a box's named columns make it. Without that, a check such as refusing a chart pick that would overflow its list has to recompute the width itself. The name box should follow each table it is opened on and name that table's column alone. A box's column width should be easy to look up.

Today widthOf does two jobs at once. It appends the given columns to the box's kFilledColumns property, writes the property back, and then works out the width from every name the property holds: the narrowest text column's characters, otherwise the fewest digits of its number columns, otherwise 0. Because the names build up across calls, a box reused across tables keeps the narrowest width it has ever seen. Tplace_bakhsh::OpenTable gets around this inline. It raises Edit1's maxLength to 32767, clears the property, then calls fitToColumn. The lookup editor's name box has the same need.

I'll split widthOf into two parts. widthOfNames does the pure calculation over a list of names. widthOf keeps the property bookkeeping and calls widthOfNames. The pure part can then back a read-only columnWidthOf(const QWidget*), which reads the property without changing it. The teeth-pick check in Tpaziresh, which now goes through pickInto, probably wants a way to learn a list box's limit without calling fitToColumn again. I'll also fold the three-step reset into refitToColumn and call it from Tplace_bakhsh. The lookup editor's OpenTable should probably call it too. That needs a look.

The order inside refitToColumn matters. It has to lift maxLength back to 32767 before fitting. Otherwise a box that was capped narrow by an earlier table could never grow. It also has to clear the property so that only the new table's column is named. A test should open the lookup editor on several tables in a row, including a narrow table followed by a wider one and then back again. It should check that maxLength equals schema::maxChars for each table's name column and that kFilledColumns holds only "table.name".